The custom-list tree rows (entry rows and element rows) still keep cell icons in a separate per-row tracker. Every cell that gets an icon also puts it in the item's own list of roles, which costs an allocation per cell. Icons should be held compactly with the rows' colours, so refreshing large lists stays cheap. What the views display must not change.

Right now ParameterCustomListEntryItem and ParameterCustomListElementItem each hold a KxTreeItem::CellIcons member, m_icons. fillCell calls m_icons.set(this, column, icon). CellIcons packs 3 bits per column for known icon kinds. But whenever a cell's kind changes, it still calls item->setIcon. So every cell's icon lands in QTreeWidgetItem's per-cell role list, and that list allocates per cell. The brushes already avoid this through CompactRow, which keeps colour roles compactly. Icons belong there too, rather than in a second side table that only skips redundant setIcon calls.

So CompactRow gets a setCellIcon. It stores a small kind per column. Unknown icons, negative columns and columns at or past the limit fall back to the item's DecorationRole and mark the row as spilled. A stale spilled icon has to be cleared when a known kind takes over that column. Both fillCell methods switch to setCellIcon, the m_icons members go away, and the old free setIcon helper and CellIcons are dropped. Every includer of TreeItemIcon_p.h switches to TreeItemCells_p.h. I still need to confirm that both items derive from CompactRow.

Tests should check several things:
- Reading DecorationRole returns the right icon for compact columns and for spilled ones.
- Switching a column from an unknown icon to a known one, and back, shows the current icon.
- Setting the same icon twice emits no extra change.